Full-text "contains any" searches on SQLite are slow when the search matches many rows. Ask the FTS index only for the set of matching rows, then take the keys from the base table, so large result sets filter quickly. Results must not change.

In the SQLite branch, containsAny builds a condition of the form "key IN (SELECT key FROM ftsTable WHERE ftsTable MATCH :paramFts)". It selects the key column from the FTS table. If that index is an external-content table, and the comment I plan to write assumes it is, every hit forces a look-up of the content row to produce the column value. With many hits this dominates the query. The rowid, however, comes straight from the index. So I nest the query. The MATCH selects only rowids, and the outer select reads t->key() from t->table WHERE rowid IN that set. This relies on the FTS rowids matching the base table's rowids, which should be the case for a content-linked index. I still need to confirm how the FTS table is created.

The bound parameter name and its "{columns} : (phrases)" value stay the same, and so does the Postgres branch. The .arg ordering changes because the table name now appears as its own argument. A test should check that the matched keys are identical to before for single and multiple phrases, and for mixed indexed columns. It should also check that the appended m.sql condition is still ANDed in.